The "Rejouer un code" dialog only accepts a bare code of at most 24 characters. It always warns that the game under way is abandoned, even when no game is running. Users should be able to paste the whole shared result text and get the code out of it. The warning should appear only when a game would actually end.

Right now DialogueCode takes only the proposed code and a parent. Its help note always ends with "La partie en cours est abandonnée.", even before any game or after one has finished, so the warning is often false. The input's setMaxLength(24) cuts off any shared result text pasted into it, so the code inside that text can't be read. I add a `bool enCours` parameter and append the warning sentence only when it is true. I put it between `propose` and `parent` with a default of false, so callers that pass nothing still get a valid dialog with no false warning. ProcRejouerCode computes it from m_partie.PhaseCourante(): neither AucunePartie nor PartieFinie.

I raise the max length to 400, so a pasted share text fits. The code reader then has to find the code inside the text, and that part still needs checking. I rewrite the help to mention pasting the shared text, and update the header comments to match. Tests should cover three things. A pasted text such as "Vocadix, partie K7QM-3XP2 55 points…" starts that game. The note leaves out the abandon warning when no game is running. The note includes it during a game.